Every face of a body is currently held as a full face model, including the walls that a prism sweeps from its sketch figures. Yet everything in such a wall follows from the figure and the prism. A through-cut with many holes therefore carries a full surface, point, normal and frame for every hole wall, and this grows with every feature. Swept walls should be kept as little more than their indexes. The geometry of any face should still be available on request, and should be exactly the same as before, both when the part is built live and when it is read back from a document.

Right now TBodyModel::Faces is a vector of TFaceModel. BuildPrism and the document reader each call SideFaceModel for every wall, copy in the feature, prism, loop and figure indexes, and push the whole model. IsCircleWall then sweeps the wall a second time only to check that the stored copy matches bit for bit. So each swept wall is stored in full even though it can always be recomputed.

My plan is to make Faces a vector of a small entry holding the kind, the indexes, SenseReversed, and a Stored index into a separate StoredFaces vector. Caps, and faces read whole from a document, go into StoredFaces through AddStoredFace. Swept walls get only an entry through AddSweptWall, with Stored left at -1. BodyFace(part, body, index) returns the stored model when there is one. Otherwise it re-sweeps the wall with SideFaceModel from the prism's sketch and figure, and then writes the entry's indexes over the result. I considered a variant or optional geometry inside each entry, but a parallel StoredFaces keeps the entry small and the lookup simple.

The edge case is a wall whose prism, sketch or figure index is out of range. In that case BodyFace checks each bound and returns only the indexes, with default geometry, and does not read out of bounds. IsCircleWall switches to taking a face index and, once it has found the figure to be a circle, returns true for an unstored wall. For a stored face it still compares bits. Every caller that read body.Faces[i] as a TFaceModel has to change to BodyFace, and the round-trip test should compare BodyFace of the live part with BodyFace of the read part field by field. The reserve call in BuildPrism also grows capacity by at least half, so that adding many features stays linear.